When I pick a different folder in a page, the previously shown file keeps its preview picture, its info bar and its texture list, even though that file is no longer in the listed folder. The preview should be cleared on folder change so stale content doesn't linger.

The pages controller currently wires each page's zoom and image-area-resize signals to the window host, but nothing reacts when the user selects another folder. The old file's image stays painted, NifTextureList still lists its textures, the cached PreviewImage remains, and the host bar still describes it. Since that file is not in the new folder's list, this state is simply wrong. The fix is to connect to the page's FolderSelected signal and, only for the active page (APage), call ClearImage, clear NifTextureList, clear PreviewImage and tell the host to show the unsupported state through SetUnsupported.

An inactive page should not clear the shared preview, so I keep the same `Page == APage` guard that the resize handler uses. The signal probably has to fire before the new folder's files are listed, so that a first-file auto-selection isn't wiped right after. That ordering still needs checking on the page side. A test should pin down that switching folders on the active page empties the image, the texture list and the bar, and that doing the same on a background page leaves them untouched.